Two imports of the same statement running side by side into one book can both add its rows. Each checks for duplicates against the book as it was before the other wrote. The same statement should end up in the book only once, however the imports overlap.

Today runImport calls markDuplicates against readBookIndex before committing. That index is read outside whatever lock commitImport takes, so two concurrent imports both see a book without the other's rows. Each marks nothing as duplicate and both add everything. The keepDuplicates case also has to walk the rows and force included back to true, because marking has already happened. I'll drop the early marking and pass request.keepDuplicates into commitImport, which finds duplicates under the book lock. Every row is offered, and the commit reports duplicatesLeftOut, which feeds summary.duplicatesSkipped. With keepDuplicates, that count should probably come back as zero.

commitImport's signature and result change, so its other callers need a look. The delimited path similarly matches only against the book under the lock, never line against line. A test should run two imports of one statement into the same book concurrently and assert that the rows are added once. The second summary should report them as duplicates skipped. With keepDuplicates set, both imports should add every row.